Text nodes are removed and attribute values are read by calling libxml2's unlink, free and content calls directly. The same steps are repeated by hand across several files. Resource cleanup should follow one consistent pattern, so that no caller can forget a free or get the order wrong.

In this file, remove_text_run unlinks and frees each text node inline with xmlUnlinkNode and xmlFreeNode. When an attribute is not a single text child, attr_value gets a malloc'd buffer from xmlNodeGetContent, copies it into a std::string and calls xmlFree by hand. The other xml files do the same, so I'm adding a shared remove_node helper next to attach/detach, plus an XmlText handle, a Handle over an xml_free wrapper. The wrapper exists because xmlFree is a variable and can't be a template argument.

Here, remove_text_run calls remove_node only for text nodes and still steps over skipped nodes without freeing them. attr_value wraps the content in XmlText and builds the string from v.get(). I need to confirm that sv() accepts a null pointer the way it did before. Existing tests should pin down text-run removal and the value of multi-child attributes, such as ones containing entity references.